Joining a server should not hold up the window until the handshake ends. The connecting screen should stay live while it runs, and the join should finish or fail from the normal loop. A server that never answers should show the real reason ("connection timed out"), not a dialog that says we were disconnected from a server we never joined.

Right now `connectToServer` runs the whole handshake in one call, keeping our listen server served while it waits. Only then does it check the map with `refuseServerMap`, install the client, bump `serial`, close the menus and queue the level change. I think that blocks the window's loop, though I still need to look at how it waits. `reportConnectFailure` builds its dialog from `errorKey` or `error`. When the failure is the client's own, `kOwnFailureKey` produces the "disconnected" wording, which misleads after a timeout. I'll override the dialog's message with the error text for that key.

For the join itself, I'll hold the in-progress client in `app.connection.joining` and add `pollJoiningServer`, called from `runLevelLifecycle` after `pollConnectLookup`. Each pass does the following:
- Opens the "connect" menu if it isn't already on the stack, so it never stacks twice.
- Polls the client and pumps the listen server.
- On `Disconnected`, reports the failure, drops the client and closes the menus.
- At `Primed` or later, installs the client.

I'll move the install steps into one helper so `connectToServer` and this path share them. `leaveGame` must reset `joining` so leaving cancels a pending handshake. Where the handshake gets started still needs a look. Tests should pin down three things: a timeout dialog shows the client's own reason, leaving mid-join drops the client, and reaching `Primed` installs it exactly once.